Every save prompt in the program (sound pack export, CSV export, saving a selection, import) sets up the save dialog separately, and they have drifted apart in cancel handling, centring and ownership. All of them should ask the same way: confirm overwrites, and treat cancel as an empty answer.

Today ExportPack builds a cCommonDialog field by field. It sets title, owner, OFN_OVERWRITEPROMPT, filter, default extension, starting folder and a proposed name of the folder name plus "-sounds.zip", then calls ShowSave and reads Filename. frmDetails, frmPreview and frmImport repeat the same sequence with small differences. frmPreview sets CancelError false. frmImport sets it true, catches ErrCancel in a try block, and is the only one that calls CentreDialog. The others rely on whatever the defaults are. So each copy can behave a little differently, and every new save prompt means copying the pattern again.

I'll add one static entry point on cCommonDialog that takes the owner and a small struct of the five values that actually vary. It sets OFN_OVERWRITEPROMPT, centres over the owner (CentreDialog also fills hwnd_ when it is unset, so no separate setHwnd is needed), shows the dialog and returns the path. I'm not adding another options argument: nothing else differs between the callers. Cancel has to come back as "" rather than an error, which probably depends on CancelError being false by default; that needs checking. With that, frmImport drops its try/catch and uses the same isEmpty check as the others. Its default extension keeps its leading dot, as before. A test should pin down three things: cancel returns an empty string without raising, the overwrite prompt is always on, and the proposed name and folder reach the dialog.